Replaying a busy picture, one with thousands of slanted crossing lines, is slow. Every slanted line is antialiased, which roughly doubles the cost of the paint, and in such a thicket the smoothing adds nothing anyone can see. Crowded pictures should draw slanted lines sharp. Sparse pictures should keep their smooth edges as they have now.

Right now Segments switches the painter's antialiasing off for each horizontal or vertical segment it draws with drawLine and back on right after. It also calls setPen on nearly every segment, and the only thing saving it from doing so is a local penSet flag that applies just to the thin pen. Each of these toggles is a state change in the raster engine, so a busy picture makes thousands of them. On top of that, every slanted segment is smoothed whether or not smoothing can be seen. My plan is to count the slanted segments of polylines across the picture's items and all of its layers once, before replay. Past a fixed threshold the picture counts as crowded, and slanted segments are then drawn without smoothing. I will also carry the current antialiasing and pen in a small state object that skips redundant sets. Anything else that sets the pen has to tell that object to forget its cached pen. Deciding per picture is simpler than deciding per item or by local density, and it is enough for a thicket.

For the test I draw a single slanted black line of pen width 2 in a region away from the rest. Once it shares the picture with a few other lines and once with 5000 copies of another line far off to the right. With few lines there should be grey pixels at its edges, and in the crowd only black or white. Horizontal and vertical segments keep being drawn without smoothing either way.